The cut headers and their source files spell parameter identifiers as bare numbers such as 4106 and 4136 to 4138. A reader cannot tell what a row in the parameter list or a case in the write switch controls. The same number also means different things from cut to cut and in the shell. The Calvenor header should give every cut-specific id a readable name that records its number and meaning, and should say where it departs from the shell. The unused record-lookup declarations should go. None of this may change the ids the cut actually uses.

Today the Calvenor header declares the data record, its defaults, the model sizes, the Refusal enum with a comment on most entries, the scaling helpers and the parameter entry points FillParameterList and NameParameter. It gives no names to the parameter ids the cut uses beyond the standard BX_ ones. In Marquelle's source the ParameterIds table and the Write switch are bare literals: 1, 4136, 10, 4137, 19, 4138, 4106 and so on. Calvenor's source probably looks the same and still needs a look. The header also declares two RecordOf overloads, "the instance's record, or null when the instance carries no record of this size". I am dropping these from the Calvenor, Marquelle and Aldrevin headers together. Any definitions or callers still need a check before the declarations go.

The numbers are opaque, and they are not uniform across cuts. Calvenor's metric ids sit one earlier than the shell's. Its 4136 is total height in mm and its 4137 is the height in mm with the fractions kept. It uses the shell's IdTotalHeightFixMm at 4106. Aldrevin, by contrast, uses 4106 for Lh. A single project-wide enum would therefore be wrong, because one value would need two meanings. So I declare constants in each cut's own header, next to FillParameterList. Each one is derived from BX_UserParameterMetric, BX_UserParameterPercent or BX_UserParameterAngle plus an offset, so its value stays tied to the base constants. A trailing comment gives the resulting number and the label, such as "Total Height mm" and "TotalHeightFix %", or notes "crownHeight as stored" for IdCrownHeight2 and IdPavilionDepth2. A comment above the block lists which standard ids the cut also relies on (DownAngleLevel0 23, UpCleanLevel1 26, DownCleanLevel1 29) and states the shift against the shell.

The main risk is an off-by-one. If BX_UserParameterPercent plus an offset is not the number the old literal held, the panel order or a write case silently moves to another field. The comments say BX_UserParameterMetric is 4136 and BX_UserParameterPercent is 4106. I have to confirm this against Quorvex.h rather than trust it. Calvenor skips 4106 in its percent block because that slot belongs to the shell's fixed height in mm. So IdCrownHeight2 starts at offset 1, and the run goes up to IdPavFacet2 at 4112.

Beyond the header, Calvenor's source should swap its literals for these names in the ParameterIds table and in its write and name switches, as Marquelle's does. The row order must stay exactly as before, because the panel shows rows in that order. While I am in the header, the formatter's realignment of the Refusal comments comes along. That is whitespace only, and the enumerators and their order stay as they are.

A test should pin each new constant to its number with static_asserts, for example IdMetricTotalHeight == 4136, IdMetricTotalHeightFix == 4137, IdCrownHeight2 == 4107 and IdPavFacet2 == 4112. It should also check that FillParameterList produces the same ids in the same order as before. Writing a value through each id should change the same field it did with the literals.